The computer player's search results are kept as two separate parallel string lists: one with the move texts and one with their scores written as text. Every consumer has to parse the scores back into numbers and keep the two lists aligned. The turn code even trims the score list to the length of the move list to stay safe. This is fragile and makes it easy to pair a move with the wrong score. I want each found move kept together with its numeric score and its word-list line. The search result should then be read as one list, everywhere it is used.

Today `ModeleOrdinateur` holds `ListeCoups` and `ListePoints` as two `std::vector<std::string>`. In `jouerLeTour` the target is computed from `lirePoints(modele.ListePoints)` while emptiness is checked on `ListeCoups`. `JouerLesCandidats` parses the points and then resizes them to `min(points.size(), ListeCoups.size())`, because nothing guarantees the lists match. `choisir` passes both `ListeCoups` and `points` to `choisirAvecLeQ`. The root problem is parallel containers plus scores stored as text.

I'll replace both with a single `std::vector<Candidat>` called `Candidats`. Each `Candidat` carries `coup`, an `int32_t points`, and a `LigneMot ligne`. Scores are then derived with `pointsDes(modele.Candidats)`, and that vector always has exactly one score per move, so the resize goes away. I could keep the two vectors and just switch points to integers, but that still leaves alignment to every writer. Bundling the fields removes the question. `choisirAvecLeQ` can now take the candidates directly, since it needs both text and score. Indexing by `*choix` into `Candidats[...].coup` stays in bounds as long as the chooser returns indices into `points`, which now has the same length.

Every reader needs updating. The search loop in `rechercher`, `poserLeMeilleur`, the word-list click handler and `ligneAffichee` all switch to `Candidats`. The header comment on `JouerLesCandidats` loses its mention of the old lists. The test fixture's `lister` builds `Candidat`s from strings and integers, and the helper accessors `coups()`/`points()` now return copies. The tests should still pin down that:
- a move forming an unknown word is withdrawn and the next is tried;
- ten failures, or exhausting the list (including an empty move text), give the turn up;
- the Q move is chosen regardless of level, now with integer scores.